The demo can only play the song built into it. Anyone writing music in the demo's song format (kusolvanta-song(5)) has no way to hear it with the visuals without rebuilding. I want a `--song FILE` option that plays that song instead: scenes should change at its rows and tempo, and the demo should end after the last scene. A song that is missing or malformed should fail with a clear one-line message before any display opens. A bare `--song` should count as a usage error. The help text should describe all of this. The photosensitivity warning should give the flash times more accurately and say that they depend on the song.

Today main always hands `embeddedSong` to `parseSong`. The visuals do not ask the synthesizer anything about the song. The timeline header hard-codes `rowFrames` at 5292, along with `rowsPerPosition`, `lastPosition` and a `timelineEndFrame` built from them. That is fine while only one song exists. With a second song, at another tempo, the scenes would drift away from what is heard and the end would fall in the wrong place. The timeline has to take its row length from the song that is actually loaded. I will read it from `synth.state.rowLength` right after the song is accepted.

I could add one more global next to `quitRequested`, `lastFrameMs`, `feedbackBrightness` and `reduceFlashes`, but that pile is already the problem. Instead I will gather everything the visuals carry from frame to frame into one `Visuals` record, including the mask image and the GL port. Every entry point will take it, the way the synthesizer's entry points take its state. `songRowFrames` defaults to the embedded song's `rowFrames`, so a driver that never loads another song behaves as before. The desktop main keeps one static instance. The capture tool and the web build need the same treatment. The capture tool also has to load the song before it counts frames, because `runFrameCount` now needs the row length. `restartTimeline` covers the web build's restart.

`quitRequested` mixed two meanings: input set it to 1, and the timeline added 1 for each frame drawn past the end. I am splitting them. The record keeps `framesPastEnd`, which the tests can still count. Input and the stop signal go into a local `quit` in main. The loop runs while neither `quit` is set nor `framesPastEnd` is nonzero.

The option parsing has two subtleties. First, windowed mode depends on `-w` being exactly the first argument, and the scan that finds it already skips `--reduce-flashes`. I am generalising that check to any long option, cut at "=" and allowing the prefixes getopt_long accepts. The scan skips `--song`, and it also skips the following word unless the value came joined as `--song=FILE`. That way a file literally named `-w` does not switch to windowed mode, and `--song x -w` still opens a window. Second, getopt_long takes `--song=` with an empty value, so an empty `optarg` should fall through to the same exit-2 message as a missing argument. I will add a ':' case for that too. Whether getopt_long actually returns ':' depends on the optstring, which still needs a look.

Loading stays before `SDL_SetVideoMode`, so a bad file never flashes a display. The error line names the path followed by `synth.songError`, and the built-in song keeps its own wording. The usage text gets the option and its semantics: 8 rows per scene position, at the song's tempo, ending after the last scene's row however long the song runs. The exit-status paragraph gets the new failure causes. The photosensitivity times are rewritten, with red flashes listed separately, and the warning notes that they were measured with the demo's own song.

Tests should pin down the following. A malformed file exits 1 with the path in the message. `--song` alone and `--song=` both exit 2. `-w` placed after `--song FILE` still windows, and a file named `-w` does not. With the embedded song, the frame count and the end time are unchanged. With a song at a different row length, scene changes and the end scale with it. `framesPastEnd` increments once per drawn frame past the end.